When the disk is too full to write a new message file and the message is instead written over the previous one in place, a reader can see the new message followed by leftover text from the old one. That fragment can be mistaken for real content. The leftover should never read as an old message; readers should see only the new message.

Messages are normally written whole to a temporary name and renamed into place. On a disk with no room, a non-progress message falls back to an in-place overwrite. The header says that in that case a reader may briefly see the new message followed by the rest of the previous one. That happens when the new message is shorter than the old: the old tail survives past the new text. The search program could parse that tail as a second, stale message.

I want to fill the leftover region with blanks, not truncate the file. Blanks overwrite bytes already on disk and keep the file the same size, so they probably need no new space, which matters on a full disk. Truncating would leave a window where the file holds only part of the message.

So the header comment has to say the reader may see the new message followed by a line of blanks, not the previous message's remainder. The writing code probably needs the padding. I still need to check how it learns the old length, and what it does when the new message is longer than the old one, where there is no tail to blank. The dropped-message behaviour and progress coalescing stay as they are.

A test should overwrite a long message with a short one on a full disk. It should then check that everything after the new text is blanks and contains nothing from the old message.